Copying a file whole, so the target is replaced only by a complete copy, is written twice: once for log files and once for preferences backup and restore. The two copies already differ in buffer size, read-error handling and what they return. One shared copy routine should serve both, so they behave alike and only one place needs fixing.

Here, copyFileSafely opens the source and writes through a QSaveFile with setDirectWriteFallback(false), in 1 MiB chunks. It cancels on a read or write failure and returns the error text, empty on success. The preferences code has its own copyWholeFile, also built on QSaveFile, but with a 64 KiB stack buffer, a different read-error check, and a bool result. I will move the log version into a common module and delete copyWholeFile. Its error-text result is the richer of the two: the preferences callers can test isEmpty(), while the log callers keep the message. Its explicit fallback setting also states the all-or-nothing promise outright.

After the move, this file includes the new common header and drops its QSaveFile include. The LogFiles header takes out the declaration and its comment and includes the common header, so existing log callers probably still compile unchanged; that needs a check. savePreferences and restorePreferences switch to the shared routine and keep their current error messages. Tests should check four things: a successful copy is byte-identical, an empty source still yields an empty target, a failed copy leaves an existing target untouched and returns non-empty text, and preferences backup and restore still report failure.